Every repaint of the image view does all the picture work again. Whenever the viewport is painted, for a scroll or an expose or any other reason, the canvas is read under the images' lock and wrapped for drawing. Below zoom 1.0 it is also copied, thumbnailed and pasted into a window-sized picture. That is wasted work that holds the lock and makes scrolling and redraws sluggish. The view should build the picture it paints only when the canvas, the zoom or the window size actually changes, and otherwise draw what it already has, with identical results on screen.

Today paintEvent takes the images' lock through ReadCanvas and calls PaintCanvas inside it. PaintCanvas does everything. For an invalid canvas it fills grey. At zoom 1.0 and above it fills grey and draws Wrap(canvas) scaled into a rect offset by the scroll bars. Below 1.0 it copies the canvas, thumbnails it to fit the client, pastes the result centred onto a light-grey picture of client size and draws that. If any of those steps fails it falls back to grey. None of this is cached, so an unchanged canvas is reduced and converted again on every paint, and all of it happens while the lock is held.

I'll split the work in two. RefreshShown runs under the lock and rebuilds a kept QImage, m_shown, only when something it depends on has changed. That means the canvas generation from Images().CanvasGeneration(), the zoom, or the client size. Client size only matters below 1.0, because the reduced picture is window-sized. At 1.0 and above, resizing doesn't change what gets drawn, only the scroll offsets, and those are read at paint time. PaintShown then runs outside the lock. It fills grey, and if m_shown is null it stops there. Otherwise it draws either the scaled, scrolled image or the window-sized picture at the origin. I convert to Format_RGB32 when building so the painter gets a screen-friendly copy that outlives the lock, rather than a wrapper over canvas memory. I choose whether to scale by the zoom stored with the picture, not the live one, so the paint stays consistent with what was built.

The alternative the code suggests is to keep painting directly inside ReadCanvas and only cache the reduced picture below 1.0. That would still hold the lock for the full draw and still wrap the canvas on every paint at 1.0 and above. Caching in both cases is simpler, and it also moves the QPainter work out of the lock.

On edge cases, an invalid canvas still updates the recorded generation, zoom and size, so it isn't retried on every paint, and it leaves m_shown null so the view paints plain grey as before. A failed reduction below 1.0 also leaves m_shown null and paints grey, which matches the old fallback. m_nShownGeneration starts at 0 and m_shownZoom at 0.0f, so the first paint builds unless the generation is also 0, the zoom somehow equals 0 and the client size equals the default QSize. That probably needs a look at where CanvasGeneration starts. The header needs QImage and cstdint, the new members, and a build counter exposed as ShownPictureBuilds for tests.

The test should repaint several times and check that the build count doesn't move and the grabbed pixels are unchanged. At zoom 1.0, sampled pixels should equal the canvas's pixels at the scrolled positions. A rotation should cause exactly one rebuild and a visibly different picture, and a client resize should rebuild again. All of this should run at zoom 1.0, above it, and below it.